Reading depth from files has three gaps. A frame pattern written the way 3D packages name their output, such as "depth_####.exr", is not understood; only the printf form like %04d is. In an OpenEXR sequence, each frame picks its own channel, so one sequence can silently mix channels. PFM files and float TIFFs cannot be read at full precision. Hash patterns should work unless a file has that exact name. Every frame of a sequence should come from the first frame's channel. Probe should report channels, sample type and units without re-reading the file.

Today `InputSource::LoadFile` picks the format by hand. If the extension is ".png" or the first bytes look like PNG, it calls `ReadPng`. If `LooksLikeExr` matches, it runs the bytes through `PrepareExrForDecoding`, writes a `ScratchFile` copy, and has ffmpeg decode it with a "-layer" argument. Anything else goes to ffmpeg through `DecodeStill`. The constructor repeats part of this test: a single file that is neither PNG nor EXR is probed with `ProbeMedia` and becomes a video if it has more than one frame. Only the call for position 0 passes pointers that record the channel and the media probe. Every later file is prepared again from `options.exr`, so each frame of an EXR sequence can pick a different channel.

I want each format handled in one place, so these choices stop being spread over the constructor and `LoadFile`. I will ask the frame reader code for a reader from the path and the 8-byte head. The constructor then only asks whether the reader handles stills only, which replaces the PNG and EXR magic checks. `LoadFile` just calls `Read` with a choice built from `options.exr` and `options.stream`. The reader returns the picture plus the channel, the full channel list, the units and any media probe. This is also how PFM and float TIFF get in without more branches here. Adding two more cases to the existing if-chain would have worked, but it would keep the EXR-through-ffmpeg detour and the duplicated format test.

For the channel problem, `LoadFile` takes a `firstFile` flag instead of out-pointers. For the first file it stores `exrChannel`, `exrChannels`, `rawUnits` and `stillMedia`. For later files with a known channel it pins `choice.exr` to that channel, with the flag set so the choice is probably strict. A later file that lacks the channel should then fail rather than quietly fall back. I need to confirm the reader really treats that flag that way. Because `LoadFile` now writes members it can no longer be const. `LoadRaw` collapses to one call with `position == 0`. I should still check that position 0 is loaded before any loading thread can read those members. `stillMedia` becomes a `shared_ptr<const MediaInfo>` so it can come straight out of the frame the reader returns. `FileInput` loses its layer argument, since nothing passes one anymore.

Hash patterns are handled in `ListInputFiles`, using the new helper from the pattern code. The helper converts the single run of '#' in the file name into %0Nd, or %d for one '#'. It escapes any '%' in the name, and returns empty when there is more than one run, when the run is longer than 9, or when the folder part holds a '%'. I apply the conversion only when the given path does not exist as a file, so a real file named "depth_####.exr" still reads as itself. Error messages then mention the converted pattern, which seems acceptable.

Other places need to follow. The probe tool currently re-reads the whole EXR to list channels. It should take `ExrChannelNames()` from the source instead, and its local `SampleType` helper gets renamed so it does not clash with the new `SampleType` type. The header gains `RawSampleType`, `RawUnits` and `Channel`, and its top comment should describe the readers.

Tests should cover the hash conversion cases: one '#', a padded run, two runs, a '%' in the folder, and a '%' in the name. They should check that an existing literal hash-named file wins. An EXR sequence whose later frame would auto-pick a different channel must still read the first frame's channel. A lone multi-frame file must still become a video, and a lone PNG must not be probed.